The API tests rely on two separate log-capture helpers. Older tests include `captured_log.h` and read a public `lines` member from `CapturedLog`. Other tests use `LogCapture`, which records structured events. Keeping both means two ways to do the same job, and tests written against one helper do not read like tests written against the other. The API wire, refresh and endpoint tests should move to the single `LogCapture` helper. They must still check the same "target message" log text, count and redaction as they do now.

The wire-answer test, the refresh test and the endpoint test each construct a `CapturedLog` and then read `log.lines`, a plain vector of strings. Their assertions compare whole lines, such as one that starts with "ormavel_core::api::client Failed to deserialize". So they depend on each entry being the target, a single space, and then the message. `LogCapture` already stores events and can hand back `events()` and `messages()`. It has nothing that gives the target and message joined together, and that gap is the only reason these tests cannot switch over yet.

I'll add a const `lines()` method to `LogCapture`. It takes a snapshot through `events()`, which locks the mutex, and builds `target + " " + message` for each event, in order. I could have rewritten every assertion to compare `e.target` and `e.message` separately. That would make the tests noisier, and exact expectations like the full deserialize line are clearer as one string. Exposing a public member the way the old helper did would skip the locking that `LogCapture` does, so a method that returns a copy fits the class better.

In the tests the change is mechanical: swap the include, the type, and `lines` for `lines()`. Because `lines()` returns a new vector on every call, `log.lines()[1]` indexes a temporary. That is fine inside a single expression. Once nothing includes the old header, it can probably be deleted, but other users should be checked first. The tests must keep asserting the exact number of lines (1 and 3), the exact deserialize line, and that secrets such as "s3cret" or "leak" do not appear.